Right-aligned or centred text in exported PDF reports does not land where the on-screen painter puts it. A long right-aligned line, especially at small sizes such as 7.5 pt, ends a little past or short of its rectangle's right edge, and the error grows with the length of the line. Glyphs in the PDF should advance exactly as in the painter's layout at each size, so text ends on its edge. Text must stay searchable, and each face must still embed only one font subset, however many sizes it is used at.

Today each used face gets exactly one Type0 font and one CIDFontType2 descendant, named /F followed by the face index. Its /W array is built by walking every glyph marked in f.drawn and writing em(f.advanceUnits(g)): the unhinted design advance from hmtx, scaled to thousandths of an em. The text operator then selects that one font at whatever size the item uses. The line positions themselves come from the painter's layout. Each Sized caches a Glyph whose advance is the QFont's advance in tenths of a point, and alignment is computed from line.advance built from those values.

The mismatch follows from that. The layout's advances come from the QFont at a particular size, and they need not be the linear scaling of the design widths; they can differ slightly per glyph and per size. The PDF viewer, though, moves the pen by the /W widths. The start of a line is correct, because x comes from the layout, but every glyph after that drifts by the difference. A right-aligned line therefore ends off its edge. No single width table per face can fix this, because the correct advance for a glyph depends on the size.

So I give each used size its own font dictionary. I record, per Sized, a map from glyph id to the advance the layout used. The map is filled when the glyph is first resolved in glyph(), and it is ordered so that consecutive ids still collapse into /W runs. The width written is advance * 1000 / px: tenths of a point over the size in tenths, giving thousandths of the font size. Each Sized gets a used flag, set where text is emitted. Its resource name becomes its key(), px * 4 + faceIndex, which is the same value already used to track currentFont. The font descriptor, embedded file and ToUnicode CMap stay one per face and are shared by all its sizes. The subset is embedded once, and searchability is unaffected. The alternatives the code suggests would be worse. Adjusting every glyph with TJ kerning offsets would bloat the content stream and make text extraction noisier. Dropping the layout advances in favour of design widths would move the PDF away from what the painter shows.

Some edge cases need care. Glyphs that fall back to id 0, or several code points mapping to one glyph, are handled because emplace keeps the first advance; within one size the advance of a glyph id should be the same anyway. A size with no recorded advances must still produce a well-formed array, so the closing depends on whether any run was opened. I sort the sizes of a face by px so the object order is deterministic from run to run. I flush after each size's pair of objects, as the per-face code already flushes its output. advanceUnits has no callers left and goes away.

The fontRefs resource dictionary is now built per size inside the face loop. The content stream's Tf operand has to use the same key. It also needs a check that key() cannot collide between faces; it relies on there being no more than four faces.

For tests, the font listing in pdfSearchableText grows from one row per face to one per face and size: five rows, for 14 and 8 bold, 8 and 7 plain, and 8 fixed-pitch bold. Each row should still be an embedded CID TrueType Identity-H font. A new test should render a long accented right-aligned line at 7.5 pt in a rectangle from x 50 to 500. It reads pdftotext's bounding boxes and requires the last word's xMax to be within 0.005 of 500, skipping if the tool is missing.